A PostgreSQL connection behaves the same way whatever server version it reaches. The version is read and recorded, but it does not change what the connection's adapter does, so 9.x, 10/11 and 12+ servers are all handled alike. When the version text does not start with digits, the major and minor numbers are never set. When the version query fails, the open session is left behind. The connection should pick behaviour that matches the server's major version, read the version another way when the text cannot be parsed, and close the session if the version cannot be read at all.

Today `update_version` runs "SHOW SERVER_VERSION;" and, on error, returns the error and leaves `m_connection` open. On success it logs the text and calls `parse_version`. It sets major and minor only when that parse succeeds, then goes on to the superuser and role checks. Nothing in this path selects version-specific behaviour. So a server whose version text has no leading number, or any server at all, gets one generic treatment.

My plan is to keep one adapter per connection, held under `m_factory_lock`. `adapter()` builds it lazily as the 11.x variant, so there is a sensible default if someone asks before the version is known. `update_version` then replaces it with the choice from a small static `adapter_for(major, connection)`. Above 11 it picks the 12.x variant. Above 9, meaning 10 and 11, it picks 11.x. Everything else gets 9.x. An unknown version is passed in as 0 on purpose, so it lands on 9.x, the most conservative adapter. I prefer a static selector over branching inside each call site, because the version rule then lives in one place and is easy to test.

For unparseable text I fall back to "SHOW server_version_num;". That number is probably more reliable than the display string. It needs two decodings. For values of at least 100000 (10 and later), the major is value / 10000 and the minor is value % 10000, so 100023 gives 10.23. Below that, the old three-part form applies, so 90624 gives major 9 and minor (value / 100) % 100, which is 6. I only accept values of at least 10000, and I reuse `parse_version` to read the digits. If the fallback fails too, the version stays unknown, the major and minor setters are not called, and the 9.x adapter is still installed. When the first query fails, I close `m_connection` before returning, so no session is left half set up. The chosen adapter's type name is logged through `Core::Object`. That assumes every adapter variant derives from it, which I still need to confirm.

The header needs `m_adapter`, `m_factory_lock` and declarations for both functions. The adapter versions header must provide `create` for each variant. A test should check the selector at 9, 10, 11, 12 and 0. It should check that a non-numeric version string with server_version_num 100023 or 90624 yields the expected major and minor. It should check that a failed version query leaves the connection closed, and that `adapter()` called before `update_version` returns the 11.x default.